Several sources no longer match the project's formatter style. The trailing comments on the `LlmSettings` model defaults are padded far past where the formatter would align them. Tests have similar drift in include order, wrapping and comment alignment. Formatting checks should pass cleanly without any change in behaviour.

The three model defaults in `LlmSettings` are `summary_model`, `coach_model` and `chat_model`. Each carries a trailing comment naming its environment variable, from `FELTWISE_SUMMARY_MODEL` to `FELTWISE_CHAT_MODEL`. Those comments sit in a column much further right than the formatter puts them. The formatter aligns consecutive trailing comments to two spaces past the longest line, which here is the `chat_model` line. So I re-pad the three comments to that column. I don't touch the values, the names or the comments that follow, so the settings read from the environment stay exactly as they are.

Rather than hand-editing only this header, I run the formatter across the project. That also fixes the test files: `<iterator>` moves after `<functional>` in the include list, the `unsetenv` loops get rewrapped, the `ShortestDecimal` table goes to one case per line, and the comment columns get realigned. No test needs changing, because nothing observable changes. The only check is that the formatter now reports no differences.